When a settings page is built lazily while its holder is already on screen, its first paint shows the widgets in their default state: controls not yet bound to their models, and image-server-dependent widgets shown or hidden wrongly. The page should appear already reflecting the models, without flicker or layout jumps.

Right now buildPage adds the freshly built page to its holder. If the holder is visible, it immediately calls page->show() and activates the holder's layout. Only after that does it go through the waiting controls that can be on the new page, and then connect imgServerType.changed and call the show lambda. So the page is made visible and laid out while its widgets still have their construction defaults. The layout is computed for the wrong set of visible widgets, and it may reflow once the server-type visibility is applied.

I'm moving the isVisible() block to the very end of buildPage, after the control wiring and the initial show() call. The page is then shown and laid out once, with the models' state, before its first paint. Pages built while hidden still skip the block. A test should build a page while its holder is visible and check that the server-type-dependent widgets have the right visibility and that bound controls hold model values before the first paint.